Several of the routine test sources, including the multilevel label-region test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and there is a stray double blank line after the includes in one file. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want these tests brought into the formatter's layout, with no change to what they test or to any expected message text.

The multilevel label-region test currently has a `run` helper whose signature is split over more lines than it needs: the `mask` and `mask_dims` parameters fit together on one continuation line. The failure message streamed into `ASSERT_EQ(got.labels, ref.labels)` in the random-image test is wrapped in a hand-aligned way rather than the formatter's way. In the refusal test, the aggregate initialisers in `cases[]` pack image, keywords, catalogue name and message text into whatever fits on each line. None of this affects behaviour, but it does not match what the formatter produces, so the next person who formats the file gets a noisy change. The other routine tests have the same problem: the tile test, the neighbour-info test, the bound-from-label test and the accumulate helper all have lines past the limit or wrapping the formatter would redo.

Rather than tweaking single lines by eye, I am applying the formatter's own output to each affected file. That is the only way the result stays stable when someone reformats later. So the `run` signature joins onto one continuation line. The streamed message breaks after `ASSERT_EQ(...)` and continues on one indented line. Each `cases[]` entry that no longer fits on one line goes one field per line, while the short `huge(...)` entries stay on single lines. In the other files, long calls and signatures rewrap and the double blank line goes.

The main risk is changing content by accident while reflowing. Every catalogue name, such as `KAVU_MBLK_SEGMENT_NOT_12D`, `KAVU_MBLK_SEGMENT_KEYWORD_BADTYPE` and `QEL_M_NOTARRAY`, and every expected message string has to stay byte-identical. That includes the adjacent string literals in the neighbour-info test, which concatenate across a line break. The field order in each `cases[]` initialiser (variable, keywords, name, text) must not shift, because the aggregate initialiser depends on position. The default arguments on `run` (`mask = nullptr`, `mask_dims = {}`) and on `expect_refused` (`img = nullptr`) must stay as they are.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, which shows the reflow kept the same cases and messages. Running the formatter again over these files should leave them untouched. If other test sources in the project have the same drift, they probably need the same pass, which still needs a look.